When the catalogue database is locked by another program or cannot be read, the new-title check currently treats every title as missing. It then writes every list line into new.txt as new. The check should fail instead. The caller should learn that the database was the cause and get its error message, and new.txt should not be written.

Today CheckNewItems calls lookup.open() and ignores what it returns. For each non-empty trimmed line it asks lookup.exists as a plain yes/no question, so a lock or a read error looks the same as "no such record". Every title then lands in new.txt, and the count reports them all as new. The only failure it signals is -1, which covers file problems. A caller cannot tell those apart from a database problem. I'll return a small struct holding the count (still -1 on failure) and a databaseError string. The string is filled from the DbResult of the open and of each exists call. On the first database failure I return before writing anything. QSaveFile is never committed, so no partial or guessed new.txt is left behind.

Callers that used the int, including tests and the benchmark, need .count. The header comment should state the no-guessing rule. Tests should pin two cases. A missing list gives -1 with an empty databaseError. A catalogue held under BEGIN EXCLUSIVE by another connection, with a short busy timeout, gives -1 and a non-empty error, and no new.txt exists afterwards. The existing count checks stay as they are.